The "Restrizioni" settings section (day-of-week, month and date-period restrictions) is read and written in more than one place. The options window and the shell each spell out the same key names and defaults themselves, which invites drift. I want a single shared way to load and save this section. Both windows should see the same defaults and the same rule for which flags get stored, and that behaviour should be covered by a test.

Today the restrictions window's CaricaRestrizioni and the shell's LeggiRestrizioni each define kApp and kSezione locally and call LeggiImpostazione with literal defaults such as "N", "YYYYYYY" and "01" plus vbMonthName(1). The ImpostazioniRestrizioni struct repeats those defaults as member initialisers, and its constructor builds Dal and Al. The save side also holds a rule of its own: Giorni and Mesi are written only while their switch is checked, using std::optional. I want the defaults to come from the settings table entries, imp::Giorno, imp::Giorni and the rest, through valorePredefinito(). I also want one reader and one writer declared next to the struct. That lets me drop the constructor. The main window's panel uses a different default for the weekday flags, imp::GiorniPannello, so the reader takes the Giorni entry as a parameter with imp::Giorni as its default. That is simpler than keeping a second reader.

The writer keeps the existing rule. If the switch is "Y" it stores the flags, and otherwise it passes nullopt, which should remove the key. The window can then always fill Giorni and Mesi and leave the decision to the writer. A test against a temporary ini should pin several things. Flags saved while their switch is off must read back as their default. Dal and Al must round-trip. The panel default and the plain default must each apply once the flags are removed. The callers in the window and the shell switch over, and their local key constants go.